Panels to the right of a page's own column are shown even when the screen edge would cut them off, so they appear half-drawn during start-up. Such a cut-off panel should stay hidden. The start-up test has to allow for those hidden panels rather than require every panel to be visible.

The start-up test walks groups 1 through 15 of each layer. It asserts that every panel exists and that isVisible is true. It then expects one member fill for a panel with a non-empty visibleRegion and zero otherwise. That test encodes the current behaviour, in which every panel is visible no matter where the edge falls. Once panels right of the page's column that the edge would truncate stay hidden, that assertion breaks. The layer code probably needs a way to say which groups should be shown. The test should then compare isVisible against the layer's groupShown(g) rather than hard-coding true.

I tie the test to the layer's own decision rather than listing the hidden group numbers, because which groups get cut depends on the page and the screen width. The fill count check stays as it is. A hidden panel should probably have an empty visibleRegion, so it counts as elsewhere with zero fills. That is the edge case to check: a panel that is not shown must not be painted during start-up.